Questions in plain words that happen to contain punctuation are misread as zoekt queries. A question such as "why does parse() fail on a (nested) list", or one with a quote or a "+", is sent to zoekt unchanged. zoekt then ANDs every word and reads each as a regular expression, so the search returns nothing or fails outright. A question should be recognised as prose whatever punctuation it carries. A query really written for zoekt, such as one with a field term like "sym:Parser", a single word or a regular expression, should still pass through untouched. Today the text leg gives poor or broken results for ordinary questions.

Right now `reads_as_natural_language` strips code marks and then rejects the query whenever `ZOEKT_SYNTAX_RE` matches anywhere in it. That pattern covers field prefixes, but per its comment it also covers characters like `"`, `(` and `)`. Any question with a quote or a parenthesis is therefore taken as hand-written zoekt syntax and passed along raw. The shortcut is too coarse. Parentheses and quotes show up in prose all the time, but a field prefix such as "r:" or "sym:" does not. So I split the test: a new `ZOEKT_FIELD_RE`, the field-prefix part of the syntax pattern, always means zoekt. Everything else in the syntax pattern only decides the matter when the query doesn't already read clearly as prose.

"Reads clearly as prose" means at least three prose words, counted by an `is_prose_word` helper in an anonymous namespace. It first trims opening quotes and brackets from the front and closing brackets, quotes and sentence punctuation from the back. What is left must begin and end with a letter and contain only letters, apostrophes and hyphens, so "doesn't" and "sub-router" count. "-foo", "foo.*bar", "parse()" and "sym:X" do not. I exclude "or" because it is zoekt's own connective. A token that trims down to nothing gives npos or an inverted range, and I return false for it. Short queries with fewer than three prose words fall back to the old rules: no zoekt syntax, at least two words, and either code marks set aside or two search tokens. I only considered dropping the syntax check entirely, but that would misread short zoekt expressions like "(foo bar)".

`zoekt_lexical_query` goes away. For a question, the text leg now sends its code terms as literals through `zoekt_any_of`. Its callers, and the header comment, need updating to match; I still need to find each call site. Tests should pin down several cases: a question containing parentheses or quotes counts as natural language; a query with a field prefix never does, even when it is wordy; single words, negations and regexes stay code; "or" and punctuation-only tokens don't count toward the three; and the old two-word behaviour is unchanged.